The player bar mangles track names written in right-to-left scripts. A name like "003 - أغنية الصحراء" shows in the bar as "أغنية - 003", while the track list shows it number first. This happens whether the track is playing, has no audio file, or is gone. The bar should show the name in the same order as the list. The transport buttons (previous, play/pause, next) should also be reachable with Tab, for keyboard users.

Right now `show`, `showSilent` and `showGone` all pass the raw name to `m_title->setText`. The label picks its paragraph direction from the text. A name whose first strong character is Arabic comes out right-to-left, so the leading "003 - " moves to the far end. The fix is to wrap the name with `L10n::isolated`, the helper the project already uses for embedded text. It keeps the name from taking over the direction and leaves the number first, as in the list. Flipping the label's layout direction or reversing the text by hand would fight the window's own direction, which is wrong, and isolation handles both left-to-right and right-to-left windows. All three setters need the same treatment, and any test that compares `title()->text()` to the bare name (for example "Song") must now expect the isolated form. I'll keep a short comment at each call.

Separately, the three transport buttons get `Qt::TabFocus`, so Tab reaches them but a click does not give them focus. That way a focus ring marks only where the keyboard is. Tests should check, for each of the three paths, that the title equals the isolated name, is not laid out right-to-left, and puts "003" left of the Arabic word. Another test should tab from a line edit and confirm each transport button is reached and shows a ring, while the plain button has none.